The fuzz target's window check runs slowly. For up to 4096 windows it checks each six-byte window, and a one-byte-altered copy of it, against the index, and every check searches the whole text. A long input can stall the fuzzer. Cut the per-input cost so runs stay fast.

After the ids are checked, the fuzz entry point walks six-byte windows of index.text(). For each one it calls check on the window and then on a copy with one byte flipped by xor 0x20. The loop stops at the end of the text or after 4096 windows. Each check searches the whole text, so a large input costs roughly windows times text length per input. That slows the fuzzer on long inputs and probably risks timeouts.

The simplest fix is to lower the window cap from 4096 to 256. Early windows still cover the start of the text. The flipped-byte position i % 6 still cycles through all six offsets well within 256. I'll extend the comment to say that only the first 256 windows are checked and why, so no one raises the cap again. Short texts behave as before, because the i + 6 <= text.size() bound still ends the loop first.